Photos a player adds are shrunk to fit the current table before they are kept. That loses detail: a big puzzle cut from a large photo ends up cut from a screen-sized copy. It also makes one copy per screen size, so the same photo is converted again on another display. A converted photo should keep its own size, up to the area of the largest puzzle we offer, and shrink only beyond that, keeping its aspect. There should be one copy per photo on every screen. Saved games that use copies made by earlier versions must still load.

Today `TamañoFotoParaMesa` takes the photo's upright size and the table's size. It returns the photo as it is when both sides fit, and otherwise fits it inside the table with its aspect kept. `NombreConvertida` then names the copy after the photo's print and the table's size, as "<print>-<W>x<H>.foto.bmp". So the kept resolution depends on the window, not on what the puzzle needs. The largest finished puzzle, 10,000 pieces of 45 x 45 pixels, is about 20.25 Mpx, far more than a screen, so large puzzles are cut from a blurred picture.

My plan is to tie the cap to that puzzle area rather than to any screen. I add a constant for 10,000 × 45 × 45 and a function that takes only the photo's size. It returns the photo unchanged when its area is within the cap. Beyond that it scales both sides by the square root of cap over area. I could have capped the longest side instead, but that would waste area on square photos and starve very wide ones. An area cap matches how pieces are counted. The copy's name drops the table size and gets a fixed word, "natural", so the name still ends in letters and never reads as a shipped picture's. Older "-WxH" copies stay where they are, and saved games that point at them keep working. `RutaNotaConvertida` only looks for the ".foto.bmp" ending, so its comment just needs to describe a general size part.

For edge cases: a zero or negative side gives 1x1. The square root can round so that the product is a hair over the cap, so I truncate both sides, keep each at least 1, and take one off the larger side while the product is still over. Products use int64_t. A 25000x1 strip is under the cap and stays as it is.

Keeping photos at up to 20 Mpx makes the BMP around 60 MB, so the copy that `Archivo()` returns by value starts to matter. `ConversorFoto` should build the file once, header included, at its final size. The scaler's rows go straight into it, or, when an orientation turn is needed, into one scaled buffer that a private `Enderezar` step turns into the file. `Archivo()` then returns a reference, and a new `TomarArchivo()` hands the vector over with a move. Because the scaler writes into the object's own buffers, copying a `ConversorFoto` would leave it pointing at the wrong one, so I delete the copy operations. `Empezar` clears both buffers first, so a refused size leaves nothing behind. `Convertir`, `LeerFoto` and `PrepararFoto` lose their `mesa` parameter, and their callers probably need the same trim.

The tests should pin down the following. Photos at or under the cap come back unchanged: 4000x3000, 4500x4500 and 25000x1. A zero side gives 1x1. For oversize shapes, both landscape and portrait, just over the square and very large, the area must be at most the cap, lose no more than a row plus a column, and keep the aspect within 0.002. One exact case should be fixed as well: 6000x4000 becomes 5511x3674.